Several database tests each carry their own copy of the same small loop: prepare a query, step through the rows, and collect one column as text into a QStringList. The schema test has it as a local free function, the seed-rows and budget-rows fixtures have it inline. The copies are identical in spirit but drift in form, and every new test that wants to check table contents writes it again. I want one shared test-support way to read a column of query results as strings, so the schema test and the fixtures use it and behave as they do today.

In the schema test there is a file-local helper, Column0, that prepares a statement on the Connection, steps it and appends columnText(col) to a QStringList. Despite its name it takes a column index, defaulting to 0. ExpectCurrentLayout uses it with index 0 for the sqlite_master table names, index 1 for PRAGMA table_info names, and index 2 for PRAGMA index_info column names, which are joined with commas and compared to the table's Key. The HusGrupp check uses the default. The fixtures in other test files repeat the same loop by hand.

I'm moving this loop into a shared support unit under tests/support and having every caller use that. I'm naming it ColumnTexts because Column0 was misleading once it took an index. It lives in the brumeo::test namespace, next to TempDir and the other helpers. The column parameter keeps its default of 0, so the single-column callers in the seed and budget fixtures reduce to one-line forwards. For the schema test, a using-declaration keeps the call sites short and avoids spelling out test:: everywhere. I don't want a richer row-reading abstraction yet. Every current caller wants exactly one text column, and a wider API would be speculative. The new source file also has to be added to the test support library in the build, which still needs a look.

Behaviour must stay exactly the same. Rows come back in the order the statement yields them. There is no conversion beyond columnText. An empty result gives an empty list, which matters for callers that compare against an expected list. No new test is needed. The existing assertions, such as the 32-table count, the per-table column lists, the key columns and the HusGrupp "0|default" row, already cover the helper, and they should pass unchanged.